The engine's state is moving from one global to a contest instance that tests create for themselves. The export tests still reach the old global, while the exports act on the plug-in's own instance. Those tests need to run against the instance the exports actually use, so they keep checking real behaviour.

Today the export tests use EngineTest as their fixture unchanged and check State().log after calling an export. The shared test helpers are changing. StateTest now builds its own engine::Contest, contest_, and points CurrentContest() at it. StoreQso and the other tests read TheContest(). The exports, though, work on the plug-in's instance, which is reached through plugin/state.h and State(). If these tests kept the base fixture, the helpers (StartCwPass and friends) would set up contest_ while the export wrote into State(), and the two would drift apart.

I could change the exports to take an instance, but what these tests are meant to cover is how the exports read the host's arguments, not how the instance gets wired in. So I give the fixture its own SetUp. After the base SetUp runs, it clears State(), copies the setup from TheContest() into it, and retargets CurrentContest() to &State(). From then on, the helpers and the assertions both act on the plug-in's instance, and the assertions read TheContest().log. TearDown clears State() again after the base TearDown, so nothing leaks into the next test. Still to confirm: StateTest's destructor nulls CurrentContest(), and that ordering should be harmless. The removal test should still find the log empty after the junk-argument call returns 1.